Reading descriptions in a price export keeps a cache of the last decoded laboratory, product and presentation name. It also needs special rules so that names which fail to decode are still counted once per row. This is fragile, and it exists only because each decode is slow. Decoding a description should be cheap enough to run on every row, with the same output and the same failure counts as today.

Right now `Crypt::decode` just calls `operator()` with the action string "D". Every call goes through the generic dispatch, which upper-cases the action and compares strings before it reaches `tryDecode`. Probably because of that cost, `PriceRowReader` keeps a `LastDecoded` entry per description column. It reuses the last plain text when the coded text repeats and has not failed, and it re-decodes failures so that `failures()` still rises on every row. I'd rather remove the cost than keep working around it. `decode` will do the work directly: return the source unchanged when `coded_` is false, return an empty string for empty input, and otherwise call `tryDecode`, incrementing `failures_` and returning empty on failure. The "D" branch of `operator()` then delegates to `decode`, so both paths share one body.

With that in place, the reader calls `crypt_.decode` on each description, and the struct, the helper and the three members go away from the class. `operator()` still has its own preamble before it parses the action, so I need to check that it agrees with the new early returns in `decode`. Tests should pin down several cases. An undecodable description repeated across rows must count one failure per row. An uncoded edition must pass text through unchanged. Empty input must give empty output without counting a failure. `operator()` with "d" or "D" must return the same as `decode`.